Posting news to a page that has no <!--begin--> marker currently counts as a success. Nothing is inserted, yet a backup is written, and the member is never told that the item went nowhere. Such a post should fail plainly. In the window, show a critical message, "plain.html has no <!--begin--> marker, so nothing was posted.", and keep the text so it can go to another page. On the command line, print that message to stderr and exit with 1. Two more problems need fixing: two members posting to the same page at the same moment must not lose either item, and choosing a folder as the new name GIF must leave the member's GIF as it was.

Today, calling ComposePost(true) on a page without the marker returns true. The poster's lastInsertCount() is 0 and the page bytes stay the same, but plain.html.backup is still created. The old test combined this case with the two-marker page in one function and treated the zero-insert result as acceptable. From the member's side this is wrong. The post looks done, the window probably closes, and the typed text is gone, while the page has nothing new. I want a missing marker to count as a failed post, decided before anything is sent or backed up.

The window should show one Critical message naming the page and the marker. It should stay visible with txtNews unchanged, and no backup should exist afterwards. That last point means the marker check has to run before the backup step, not after the insert. The command line must give the same message: the text on stderr with a newline, nothing on stdout, and exit code 1. A scripted caller should see exactly what a window user sees, so I will build the message in one place that both paths use. I will split the old test in two. One test covers the missing marker through a cmdPost click and through runCli. The other covers the "Twice" page on its own and checks lastInsertCount() is 2, so the lowercase and uppercase markers still both receive the item.

The harder problem is two posts at once. Each post fetches the page, inserts its item and sends the page back. If two members overlap, the second send overwrites the first and one item silently disappears. I could detect this after the fact by comparing the page with what was fetched and retrying. But serialising the whole fetch–insert–send under a lock on the host is simpler to reason about. The waiting side can also say on stderr that it is waiting, while stdout stays exactly "Posted to team/news.html". To test it, I will start two krtp-cli processes with different subjects, each with its own --local-folder so their local copies do not collide. I will add 40 ms latency so their work overlaps, and reset the faults with a qScopeGuard. Each item must appear exactly once. The page size must equal the original page plus both items, which rules out duplicates or leftover fragments.

An edge I must respect is that the lock cannot hang forever if a holder dies. The test gives each process up to 60 seconds to finish, and a stuck lock would fail there instead of passing by luck.

For the name GIF, choosing a folder makes the copy fail. If the copy goes through a temporary bob.gif.part that is then renamed, a failure must remove the .part file and leave both the local VelmarFTP/bob.gif and the host's bob.gif at the previous picture. The window must also end up enabled again. I will add this to the existing cmdChangeGIF test right after the successful second change, so the "before" state is a known file.

Related changes elsewhere follow the same idea of not losing another person's concurrent work, in account lists, the explorer's file list and the editor. Those have their own tests. Here I only need the news window and the CLI post to agree on failure and to keep both concurrent items.